The data function of windowGoesWhileImportWaits spells out the same four rows and two columns as editorGoesWhileChangeWaits in another test. Both tests go through leaveWhileWaiting. Wanted: one shared definition of the ways and moments of leaving, so the two tests cannot drift apart.

Right now windowGoesWhileImportWaits_data adds two bool columns. "destroyed" is set when the window is destroyed rather than closed, and "shown" is set when it goes once the progress shows rather than before. The function then adds four rows covering each pairing. The editor test for Change repeats the same columns, row names and values word for word. Both tests feed those columns to the shared helper leaveWhileWaiting, so the rows really belong to that helper and should sit beside it, not in each test.

I'll put a leaveWhileWaitingRows function next to leaveWhileWaiting, declared in its header with a comment explaining the columns. Both _data slots then become one-line calls to it. The test bodies probably read "destroyed" and "shown" through QFETCH, so the column names and types must stay exactly as they are. Row names should also stay unchanged so existing output and filters still match. A test run should still list the same four rows for each test, and each row should still pass.